Reading run-length coded TGA pictures is slower than it should be. Most packets in real files are short, and 24-bit pictures suffer most because every repeated pixel is stored on its own. Bottom-up files, which are the usual kind, also fill memory in a direction the processor does not anticipate.

I want packed TGA decoding to be noticeably faster for 8, 16, 24 and 32-bit pixels, in both row orders. The output must stay byte-for-byte the same. A truncated or damaged file must still fail as it does today, and the run source must be left in the same state it is left in now.

Today `LSI_UnpackTgaRow` decodes every pixel size with one loop, and the pixel size is known only at run time. Each packet does its work directly on the fields of `LSI_RUNSOURCE`. A literal becomes a single memcpy. A repeat becomes a memset for one-byte pixels, but for any other size it is a per-pixel loop of small memcpys. `ReadPacked` calls this once per row. `DecodeTga` creates the bitmap with `LSI_CreatePictureBmap` and its four existing arguments.

I see three costs. First, because `dest` is a `uint8_t*`, every pixel store can alias `s->Next`, `s->Left` and the others, so the compiler reloads them again and again. Second, a unit size that is a run-time value makes the copy and fill loops generic. Third, with short packets the per-packet branching on literal versus run dominates the work.

My plan is to make the row decoder a template on the pixel size, with a switch in `LSI_UnpackTgaRow` that dispatches to it. An unsupported size returns 0. The source fields will live in locals and be written back once at the end, on failure as well. `Next` and `Left` then end exactly where packet-by-packet decoding would leave them. `Repeat` and `Value` may be stale after fast packets, but they only mean anything while `Left` is nonzero.

Long packets go through shared copy and fill helpers: `LSI_CopyPacket` and `LSI_FillPacket<Unit>`. The IFF and PCX readers are being moved onto the same helpers, and I still need to check that their declarations in the picture I/O header match how I use them.

In front of the general path I want a fast path that takes only whole short packets, those whose pixels fit in 32 bytes. Each of these packets writes a full 32-byte block with no branch on its kind. A literal copies 32 bytes from the file. A run copies a block filled in advance with its value. The next packet overwrites whatever lies past the current packet's pixels.

This is only sound under two guards. The row must have at least 32 bytes left from `x`, so that the slack stays inside the row and is overwritten later in the same row. The file must have more than 32 bytes after `next`, so that a literal's 32-byte read from `next + 1` stays inside the file.

A packet longer than 32 bytes, or one near the end of the row or the file, breaks out to the general path. That path still lets a packet run on into the next row. I chose block-writing over a finer switch on packet kind because what dominates in short packets is exactly that unpredictable branch.

For 3-byte pixels on little-endian machines, I build the repeated block from four 64-bit words computed in registers. Narrow stores would stall the wide reload. On other byte orders a byte-wise fill is used, and it writes up to 33 bytes, so the block buffer gets 4 bytes of room. For 1, 2 and 4-byte pixels, multiplying by a repeating-ones constant broadcasts the value across a word.

For bottom-up pictures I prefetch the next row for writing before each row is decoded. Raw rows are copied whole and do not need this. I also pass the new trailing argument to `LSI_CreatePictureBmap`, probably so the bitmap is not cleared first, since every pixel gets written anyway. I need to confirm what that argument means.

Tests should compare against a simple reference decoder for every pixel size. They should cover:
- widths under and over 32 bytes
- mixes of short and long literal and run packets
- packets that span rows
- both row orders
- files cut at every offset, checking the return value and the run source's `Next` and `Left`.